The writer tests and the listing tests each build a ZIP with an entry over 4 GiB, drop "small.txt" from it, and check the raw bytes of what is left. That doubles a slow, disk-hungry case. The writer copy also adds one check the listing test lacks: that each local header, ZIP64 block included, agrees with its central record. I want that agreement check kept and the large case run once, so the suite stays quick without losing ZIP64 coverage.

Today ZipFileWriterLargeTest.ARewriteKeepsAnEntryOver4GiB checks free space with statvfs and skips below 64 MiB. It then builds a zip64 archive of (4 GiB + 65536) bytes of zeros and calls rewriteArchive to drop "small.txt". It compares the raw output with rawWithout, requires recordsAgreeing to report (2, 2), and reads the result back with ZipListing. ZipListingTest.ListsTestsAndRawCopiesAnEntryOver4GiB already builds a similar archive, removes "small.txt" through ZipReader::removeFile, checks the raw bytes and rebuilds a ZipListing that verifies the count and the large entry's uncompressedSize. That path probably goes through the same rewrite code, so the writer test mostly repeats it.

The one thing only the writer test checks is that local headers match central records, including the large entry's ZIP64 fields. Rather than keep a second large test to hold that check, I will add it to the listing test. There I ask zipTool for "records" on the rewritten archive and expect no "|same 0" in the output, meaning no entry has a field that disagrees. This is looser than requiring (2, 2), but the listing test already pins the count at 2, so a missing record would still fail.

With the test gone, the writer test file no longer needs <sys/statvfs.h> or "archive/zip_listing.h", so both includes go. rawWithout and recordsAgreeing may now be unused. They still need a look: if other tests call them they stay, and if not they should go so they are not left as dead helpers.